Reading the usage log scales badly. Listing rows loads them all into memory at once, and finding the current account or checking whether a user exists means walking over every row. On a large log, command-line queries should answer quickly and use little memory, whatever the log's size.

Today the log class offers rows(filter), which builds and returns a whole QList<SessionRow>, and accountUses(), which is the only way to learn about accounts. UsageReader::currentAccount takes accountUses() and picks the entry with the greatest lastDate through std::max_element. That only compares dates. It also builds the full per-account list just to get one name. Asking "is this user in the log" would go the same way. I want three focused entry points on the log. The first is forEachRow, which hands each row to a callback as it is read, so the CLI log output can stream and memory stays flat. The second is lastUsedAccount, which picks the latest session by Date and then TimeLogOn, so ties on the same day resolve correctly. The third is hasUser, which compares without regard to letter case.

I'll also note that accountUses should draw on the kept per-account sums and the account index, not a row pass. The reader then gains forEachRow and knowsUser, and knowsUser probably needs to consult the running session too. Edge cases are an empty log, where lastUsedAccount returns an empty string, and users that differ only in case. Tests should pin down that forEachRow visits the same rows in the same order as rows(), the tie-break on TimeLogOn, and that hasUser matches across case.